The Windows build now needs the one-copy-per-user-session behaviour: a later copy hands its arguments to the first. The message format and its size limit are declared only in the Qt single-instance header, so a non-Qt build cannot use them. Both builds should share one definition.

Today the Qt single-instance header declares three things that have nothing to do with Qt. MaxInstanceMessageBytes is the 64 KiB cap on what a later copy may send. EncodeInstanceMessage and DecodeInstanceMessage define the message as the arguments, each followed by a zero byte, and decoding returns false for bytes that are not such a message. The new Windows entry point calls SendToFirst with the program's arguments. Its receiving side will need the same format and the same cap. Copying them there would let the two drift apart, and including this header would drag in QObject.

So I move the cap and the two functions into a platform-neutral header and include it here. Existing Qt code keeps seeing the same names and does not need to change. The timeout constants and the naming helpers stay in this header, since only the Qt socket code uses them. Their definitions probably have to move out of the Qt source file too. I still need to check which build files compile that source. A test should pin the round trip, including empty arguments and an empty list. It should also check that a buffer without a final zero byte is rejected.